We can turn bytes into hex digits but cannot turn hex back into bytes. Embedded files and the update key are stored as hex text and need to be read back. Parsing should accept either case and reject malformed input rather than guess.

The header offers hex_digit and bytes_to_hex over a span of unsigned char. Nothing goes the other way, so every caller that reads hex probably has to decode it by hand. I'll add a decoder that returns an optional string. A std::string fits the text-ish callers better than a vector. A nullopt return reports failure without exceptions. It fails on an odd number of digits or on any character that is not a hex digit of either case. That means leading spaces and a "0x" prefix are refused, not skipped. Per-digit lookup reuses the existing hex_digit_value in the implementation, so the case rules match HexDigitTest.

I'm also adding a string_view overload of bytes_to_hex that reinterprets the chars as unsigned char. That way a decoded string encodes back without copying. Now that bytes_to_hex is overloaded, call sites that pass something convertible to both a span and a string_view may become ambiguous and need a look. Tests should check the round trip for every existing case in both letter cases, and mixed-case input such as "aB0c". They should also check rejection of "a", "abc", "0g", "zz", " 00" and "0x". The test is renamed to cover both directions.